The tests for the auxiliary windows (the About box, Tip of the Day and the beat flasher) reach straight into each window's member pointers, such as lblVersion, btnNext and lblTipHead. That ties the tests to how each class is laid out internally. The child widgets and menu actions should instead be findable by a stable name from outside the class, so tests can look them up by name. Then the window classes can change what they expose without breaking the tests.

In the About box constructor today, the logo label img1, lblVersion, the website link label lnklblWebsite, the credit label Label5 and the Close button BitBtn1 are created with new and given geometry, fonts and text. None of them is given an object name. Because of that, code outside the class can only reach them through the public member pointers, and the test's aboutBox case does exactly that when it reads about.lblVersion. The tests are probably moving to a shared base that looks controls up by name, something like FindControl<T>(widget, name). A name lookup like that needs each child to carry an objectName.

I'll set each widget's object name right after it is constructed, using the same string as its member field: "img1", "lblVersion", "lnklblWebsite", "Label5" and "BitBtn1". Matching the field names keeps the test lookups obvious. It also matches what the Tip of the Day and flash windows get, including the QActions in the flash popup menu. I could have added getter accessors for each control instead, but that would widen each class's interface only to serve tests. An object name costs nothing and works with Qt's own findChild.

The names have to be unique among the dialog's children, and they are. Nothing else about the widgets changes: geometry, fonts, default-button flags and the linkActivated connection stay as they are. The test should look up "lblVersion" by name and check that its text is "version " plus kVersion. It should also look up "BitBtn1" and check that Escape and Return both close the dialog. A failed lookup should fail the test clearly rather than dereference a null pointer. That last point still needs a look in the lookup helper.